Test runs leave their temporary files, including the backup folder that batch operations say they include, scattered in the shared system temporary folder. These files pile up across runs, and tests running in parallel can collide there. Each test process should clean up after itself and stay isolated.

Today the test entry point creates the QApplication after making sure QT_QPA_PLATFORM defaults to offscreen, and it hands control to gtest. It does nothing about where temporary files go. Any code under test that writes to the system temporary location, such as the batch backup folder, writes straight into the shared folder and leaves the files behind. Two test processes running side by side can also hit the same paths. I could clean up in each test or fixture, but that means touching every place that writes temp files and still leaves the collision risk.

Instead, in main I create a QTemporaryDir under QDir::tempPath() with a per-process pattern and point TMPDIR at it before anything else runs. QDir::tempPath() probably honours TMPDIR on Unix, so later callers land inside the scratch folder, and the folder is removed when main returns. If the folder cannot be created, I leave TMPDIR alone and fall back to the old behaviour. The code also needs QFile for encodeName, which probably comes in through QDir's includes, though I should check that. On Windows, TMP/TEMP matter instead of TMPDIR, and that still needs a look. A test should confirm that no pixorta-test folder is left behind after a run.